A file reader that only peeks at the start of a file, for example to read a short header, should not make the background worker fetch the following segment. Today the worker probably reads ahead for any open reader, which wastes disk reads and buffer space on streams that stop early. A stream should count as active, and get read-ahead, only once it has used more than a sixteenth of its first buffer. Read-ahead should still overlap the caller's work after that point.

The worker behind `FileReader` probably treats every open stream as active, so it schedules the next segment as soon as the first one is delivered. For small, header-style reads that second fetch is wasted. I'm tying "active" to how much of the first buffer the reader has used: once it has gone past one sixteenth, the worker may fetch the next segment while the caller is still working on the current one. A fixed byte count would behave differently for each buffer size, and a rule that waits for the first buffer to be used up would lose the overlap. A fraction of the first buffer keeps the check cheap and independent of buffer size. The comparison is strict, so using exactly a sixteenth does not yet count.

To test this I need to count how many reads reach the file. I'll subclass `DirectFile` with a counter. That needs its `Read` to be overridable, `StreamRig` to accept an injected file, and the rig to expose that file; each of these still needs a check or a change. The test reads 100 bytes, waits briefly, and expects one read. It then reads another `buffer / 16` bytes, which moves past the threshold, and expects a second read to show up eventually. Finally it reads the rest and compares the data, so that delaying read-ahead does not corrupt what the reader returns.